The learner chooser opens at program start, and sorting its names currently relies on a Japanese-locale collator. Loading that collation machinery costs time at the very moment the chooser first appears, and startup should not wait on it. The order itself must still feel natural to a Japanese teacher: katakana and hiragana readings sort together, a voiced kana comes right after its plain one (かとう, がとう, then きむら), numbers inside names sort by value with full-width and half-width digits alike (生徒2号, 生徒９号, 生徒10号), and names without text still go last.

Today compareTexts puts empty texts last and hands everything else to japaneseOrder(), a static QCollator built for the Japanese locale with numeric mode on. The order is good, but building the collator loads a collation library on first use, and the first use is when the chooser opens at startup. I want the same kind of ordering without that dependency, so the comparison has to be written out here.

Unicode already lays hiragana out in kana-table order, with each voiced form one code point after its plain form (か then が, then き). So comparing code points gives the wanted kana order as long as katakana is folded onto hiragana first; katakana from 0x30A1 to 0x30F6 sits exactly 0x60 above its hiragana. Full-width ASCII from 0xFF01 to 0xFF5E folds to half-width by subtracting 0xFEE0, which also makes ９ a plain digit. I'll turn both strings into UCS-4 with toUcs4 so characters outside the BMP aren't split, and compare folded characters one by one. I'd rather not try to reproduce a full collation table; the readings are mostly kana, and a small folding rule covers what the chooser sorts.

When both sides reach a digit, I take the whole run on each side, skip leading zeros while keeping at least one digit, and compare by run length first and then by the first differing digit. That puts 2 before 10 and treats ９ like 9. A shorter text that is a prefix of a longer one comes first. If the texts still come out alike after folding, for example "02" against "2" or カ against か, I fall back to QString::compare on the original texts so the order stays total and sorting stays stable. Characters such as the long vowel mark, and letter case, are left as they are, so 'A' sorts before 'a' now; that is probably fine for names, but worth keeping in mind. The empty-text rule stays and gets explicit int casts.

The QCollator and QLocale includes go; QList is needed for the UCS-4 lists. The tests should pin down that がとう falls between かとう and きむら, that names with half-width and full-width numbers sort by value, and that the existing cases (katakana with hiragana, names without kana last, equal kana broken by name) still hold.